How long sound sits in the output device during a call depends on how the call happened to start. If the first frames are held up at call set-up and then arrive together, that backlog stays in the device's buffer for the rest of the call as extra mouth-to-ear delay. When arrival is uneven, the device can also run dry and click. The device's fill level should follow the jitter actually seen, plus a small margin. It should stay steady through the call, with no underruns once the call is going, and end up the same whether the start was clean or stalled.

Today the player decodes each frame the play queue hands it and writes it to the device. Nothing checks how much the device already holds. So whatever is queued at the device when the call settles becomes a fixed delay. A burst of stalled frames at set-up becomes hundreds of milliseconds of lag that never goes away. If arrivals are uneven and nothing is held in reserve, the device underruns instead.

My plan is to have the device report its level and to steer that level toward a target. The ALSA output can work out queued frames from the ring size and snd_pcm_avail. It reports zero when the device has run dry and nothing usable when closed. The target comes from a jitter estimate: the 95th percentile of lateness over a window, which ignores single outliers, plus one device period of margin. The player exposes the level to the queue through bufferedMs, so the queue can run device-paced. In that mode it passes frames on as soon as they are next, and waits for a missing frame only while the device still has sound.

To move the level, I stretch or shorten each frame by linear interpolation, by at most a sixteenth of the frame, about a 6 % pitch change. Past two frames of excess I drop a whole frame. A deadband of a few milliseconds, plus smoothing of the estimate, keeps the level's own noise from making the player retime constantly. I prefer this to only dropping or inserting whole frames, which would be audible gaps. Building the delay in the play queue alone is also weaker, because the device's buffer is what the listener actually hears. When the device has run dry, I write bounded silence in front of the next frame so the level comes back up to the target at once.

There are edge cases to handle. A device that cannot report its level must leave playback as it is. The retime helper must never write past the room it is given, and it must keep the first and last samples of the frame so stretched frames join cleanly. The refill silence needs a cap.

For the test, I need a fake device that plays in simulated time, draining 8000 frames a second and counting an underrun when it runs dry while playing. Each frame carries its number + 1 in every sample. That way the moment its first sample is heard can be read back past any silence written ahead of it. The senders model GSM 6.10 at the default buffer length: 40 ms frames sent at the end of 50 ms capture buffers. I run one clean call and one whose early frames are held until 300 ms and then arrive together.

Over the last 10 s of each call, the test checks the following. There are no underruns after the first two seconds. The mouth-to-ear delay varies by at most 4 ms. It lies near 80 ms plus the margin, which is the time the latest frames take to be sent. The two calls end within 5 ms of each other. The loop has to stop at the last frame, or the device would run dry and count a spurious underrun. A separate test checks retime: five stereo frames spread over nine come out as exact multiples of 50 on both channels, and with only six bytes of room it writes four.